Each reading today carries only an elapsed-time label, and that label starts again from zero every time the port is reopened. Once a session spans several openings, there is no way to tell the real clock time at which a given reading arrived. Each reading in the readings table should remember its own wall-clock time, to the second. That time should follow the reading when the table or the cell is copied, or when the start of the graph is cut off. It should be forgotten when the reading is overwritten or its column is dropped. This must not noticeably grow tables with a million columns.

The readings table keeps its cells in fixed-size chunks. Each chunk has per-row kinds, a value array for the reading row and a seconds array for the elapsed label. Row 1 holds the elapsed label, which the table formats as text such as "13:46:40" on read, and row 2 holds the reading. Nothing stores an absolute time, and the elapsed label restarts with each opening of the port. After a reopen, the only link between a reading and the moment it arrived is gone. Deriving the time from the label plus a session start fails exactly in the reopen case that matters.

Storing a QDateTime per column would be simple but far too heavy for the million-column tables we already test. I will store seconds since a fixed UTC epoch of 1 January 1990. Each chunk gets a 32-bit base and 16-bit offsets, and an offset of zero means "no time". Readings in one block usually arrive close together, so the offsets stay small. When a time falls before the base or too far past it, the chunk widens once to a full 32-bit array and keeps every time exact. Because zero is the "none" marker, an instant at or before the epoch has to be refused. So must an invalid QDateTime, a time beyond the 32-bit range, and a column outside the table. Times in 2126 still fit and must round-trip exactly.

The harder part is lifetime. The time belongs to the row 2 cell. Any write to row 2 through the common store path has to clear it, so that a new number never inherits the previous reading's time. Copying a row 2 cell with copyCell must carry the time across, and this is what lets the cut of the graph's start keep times when it rebuilds the table. Copying only the label row must not carry it. Shrinking the table has to clear the clocks of the dropped columns, so growing back yields no stale times. A table resized onto a new first column has to move the clocks along with the values. Setting a time has to go through writable() so that a copied table does not share the change, and it should bump the revision like any other edit.

Beyond the table, the reading pipeline has to stamp each incoming reading with the clock time from its injected clock. It also needs a test across a reopen, both when the session goes on and when a new session starts.

The table tests should pin down several things. A time follows a whole-table copy and stays fixed when the original is changed afterwards. It follows a single copied reading cell and a cut of the start. It is lost after setNumber, after copying only the label, and after shrinking and regrowing. A neighbouring column without a time reports an invalid QDateTime.

A separate test should put times in one block that are far apart or earlier than the first one set, with gaps such as three days and negative offsets, and check that all of them come back to the second. It should also check that overwriting one reading drops only that reading's time. A last test covers the refused inputs: before the epoch, invalid, and out of range. It also confirms that a refused set leaves the time unset, and that a far-future UTC time is accepted and returned unchanged.